On Windows, installing or rewriting kestro.cfg over an existing file drops that file's attributes. A hidden config comes out visible, and its ACL and creation time are probably lost too. Replacing the file should keep what the user set on it, the way Windows' own file replace does, so that a hidden kestro.cfg stays hidden after the install.

At present, replaceWhole writes the new text to a staged file beside the target and calls fs::rename over it. Afterwards it restores owner, group and permissions from the attributes it captured earlier. On Windows a rename swaps in a brand-new file, so the old one's hidden bit, ACL, short name and creation time all vanish. The fix belongs in the native layer. I'll add a replace call that uses ReplaceFileW when a target exists on Windows and stays a plain rename on POSIX. It has to set errno to EACCES, EPERM or EROFS on refusal, because refusedByFolder still decides whether to fall back to rewriteInPlace. Copying the attributes by hand after the rename would miss the ACL and the short name, and the system call already handles those.

The Windows test browseDrivesThenInstallOnC should pin this down. It pre-creates the Polish-path kestro.cfg with old content and marks it FILE_ATTRIBUTE_HIDDEN. After the install it checks that the content is "fps_max 72\r\n\r\n" and that GetFileAttributesW still reports the file as hidden.